A Ctrl-C during a console command that moves the base only cuts the request in progress short. Other requests can still go out before the stop. A second signal kills the process at once, possibly before the stop is sent, leaving the base moving and the terminal unrestored. The stop must always go out first.

Right now the application registers a wake callback through setInterruptWake. It receives the endpoint as a void pointer and calls cancelWait on it, and the handler calls it only when a cutting scope is active. That is all the cancellation there is. After the wake, nothing stops the command's code, or the driver, from sending more motion requests ahead of the stop. A repeated signal simply calls _exit, even if the stop has not been written yet. The interrupt module is moving to a model where the endpoint owns a cancel token. The handler calls requestStop on it; the endpoint holds back every request except the stop and tracks whether the stop has been written and whether its wait has been cut.

In this file I register the endpoint's cancelToken with setInterruptToken in onConnected, right after bindChannel. I clear it with setInterruptToken(nullptr) first thing in the destructor, before unbindChannel, so the handler never touches a dead token. The comment should say that requests are held back as well as cut short. What still needs checking elsewhere: whether a disconnect path also clears the token, and where setTerminalRestore gets called. A test should pin down several things. Signals within BURST_MS of the first count as one. The stop is still written after an interrupt, and no motion request is. A later signal only cuts the stop's wait once the stop has been written.